When a connection to the PostgreSQL server drops outside a transaction, the session quietly reconnects and continues. But advisory locks taken at session level go away with the old connection. A session holding such a lock for a caller then carries on as though the lock were still in force. Also, whatever the session needs for its whole life, such as a shared lock that keeps restores out, is not taken back on the new connection. A lost connection should be reported while a caller counts on a lock, and otherwise the session's standing locks should be restored.

Today checkUsable throws if the session has already failed. It returns early when PQstatus is CONNECTION_OK. Inside a transaction it marks the session failed and reports the loss. Otherwise it calls PQreset, clears the prepared-statement cache and runs prepareConnection. Nothing tracks whether the dead connection held advisory locks, and nothing gets re-established after the reset. Because the server releases session-level locks when the backend goes, a transparent reconnect hides the fact that a caller's lock is gone.

I plan to add a counter of locks held for callers, changed through holdLocks(bool) and floored at zero. I also add a callback set with setOnReconnect. While the counter is above zero, a lost connection is not reopened. Every statement reports it lost until each caller releases its lock, because handing the caller a fresh connection would mean running work without the lock. When no caller lock is held, the connection is reset as before and the callback then runs. ServerSession uses it to reset application_name and retake the shared sessions lock. If the callback throws, for instance because a restore holds the lock, the next statement must try again. So I keep a retake flag: checkUsable does not return early while it is set, I clear it before running the callback so that the callback's own exec calls don't recurse, and I set it back if the callback throws. The callback is also reached when the connection is OK but retake is pending, so the reset runs only when the status really is bad.

Tests should cover several cases. A dropped connection with a lock held keeps throwing until holdLocks(false). A reconnect runs the callback exactly once. A failing callback is retried on the next statement.